When "all engines" runs a timed operation, each LE's row in the operation window should say how that LE's turn ended. Today no test pins these row texts down for each possible ending: the start went out, the read got no parameters in time, the LE was stopped during the read, it was already running, it is resting and the turn waits, its line was away, or its line went while the turn waited. Regressions could leave a row with the wrong text unnoticed. The wanted outcome is coverage of every ending, at the first LE and at the last LE whose row stays on screen.

Tests already open the all-engines window through TimedRunRig::openForAll, start it with a begin and end time, and step it turn by turn with turnsUpTo. A RealController stands in for each LE's controller. Its starting state can be set (3 for running, 6 for resting, 0 otherwise), and so can its read delay and its rest. What is missing is one place that checks, for every way a turn can end, the text that ends up in that LE's row. A data-driven test fits here: the setup is the same for each case, and only a few branches differ. So I want a turn-name column and an expected-row column rather than seven near-copies.

The cases and their expected rows are these. "started" should read "Ready". A "read timed out" case, where readDelay is kNever and StartProbe::timeOut fires after the probe was asked, should read "running", because the LE runs on its 1 all the same. "stopped in its read" delays the parameters by 3 frames, and meanwhile the LE is stopped through M1.NumLESel and MListeMode_Click(5); it should read "stopped". A controller already at state 3 should read "running". One resting at state 6 with restFor(1000) should read "resting" while the turn waits. A line closed before the turn comes, via rig.lineOpen, should read "not present". A line closed during the rest wait should read "not started". For that last case I tick restWaitTick while restWait is active, with a cap of 120 ticks so the test cannot spin forever, and I guard on the QPointer in case the window goes away.

For positions, I run each case at LE1 and at LE7. LE8's turn end unloads the window, so LE8 has no row left to read. LE7 is the last row that stays, which makes it the right edge case for the last LE. Checking one early and one late LE should catch off-by-one indexing in the row lookup.

After each case the controller gets six more frames, and then rowReads(w, j, row) must hold. The test also asserts that StartProbe was asked before it times out or stops, so a case cannot pass without actually taking the path it names. No production code needs changing for this. If a row comes out wrong, that is a finding to fix separately.